The run-values and case-status interfaces carry duplicates. `find_description` is a public wrapper around a private `description_id` that does the same lookup. `write_case_status` has two overloads: one takes a case path and writes through its own renamed copy, the other takes the copy made ahead at the start of the run. The wanted outcome is one lookup and one way to write the status, so readers and callers see a single path.

Right now `run_values::find_description` only forwards to the private `description_id`, which looks the string up in `description_ids_` and returns -1 when it is missing. `find` and the string overload of `place` call `description_id` directly. The wrapper adds nothing, so I will move that body into `find_description` itself, drop `description_id`, and point `find` and `place` at `find_description`. The behaviour stays the same, including the negative result for an unknown description.

For the status, the path overload calls `write_case_file_atomically` on the case, and the copy overload calls `copy.write`. Both share a small `put_status` helper in an anonymous namespace. I will keep only the `torvo_case_copy_ahead` overload, which suits a run that already made its copy when it began, and inline the two `write_int_elements` calls for `Status_steady` and `Status_unsteady`. The helper then has only one user, so I will remove it too. Any caller that still passes a path has to move to the copy. I still need to find those callers, probably in the solver-run code. A test should check that writing through the copy and then calling `read_case_status` returns both values.